In the collection browser's icon view, the item boxes keep a fixed width. A row of boxes usually ends short of the viewport's right edge, leaving an empty strip that looks unfinished. The boxes in each row should widen evenly so they fill the row, in both light and dark palettes.

Today IconItemDelegate::sizeHint returns a stretched width only for header rows, which take the viewport width minus margins. Ordinary items always get {itemWidth, itemHeight}. The view wraps as many fixed-width boxes as fit and leaves whatever width is left over unused at the right. I could shrink the spacing or center the row, but widening the boxes matches what the headers already do. So I reuse the same room calculation, viewport width minus 2 * 3 minus 2. With 3 as the gap, I count how many itemWidth boxes fit, forcing at least one column. I then split the room evenly among them and never go below itemWidth. A narrow viewport therefore falls back to the plain width. If option.widget is not an item view, the old width stays.

The look test in LookTest should pin this down. For the row holding the first item, it collects the furthest right edge of any visualRect sharing its top. It then expects that edge to reach within 12 pixels of the viewport width. That leaves slack for the margins and integer rounding.